In the mannequin help window, the controls table is cut off on the right: its right edge sits under the vertical scrollbar, so part of the border and the effect column are hidden. The whole table should be visible next to the scrollbar.

HelpWindow::html builds the help page as HTML. After the settings paragraph it opens a table with border=1, cellpadding=3 and width=100%, and gives each entry in kControls a row with its input and effect cells. The help view probably works out a percentage width from the full view width, as if there were no scrollbar. Once the page is long enough to scroll, 100% of that width runs under the scrollbar and the right edge is covered.

Fixing the widget's layout code is out of reach from here, and dropping the width attribute would let the table shrink to fit its content, which changes the look. Lowering the percentage to 96% leaves room for a typical scrollbar and keeps the table stretched across the page. I'll add a comment on why the figure isn't 100%, so nobody "fixes" it back. The exact margin depends on the scrollbar width, so it still needs a look with a wider or styled scrollbar. A test can check that the generated page contains width=96% and that every control still appears as a row.